The folder tests check what the menu shows and a few stored keys. They never check that the settings file the extension leaves behind is one that `vorlan prefs check` would accept. An edit could produce a file the checker flags, and every test would still pass. I want the folder creation, personalization, rename, delete and reset tests, and the folder filing tests, to also assert that the stored file has no checker problems afterwards. The settings the tests seed should look like real records the extension writes, so that any problem found is one the extension caused.

Right now the folder editing tests write a settings dictionary by hand, launch the menu, drive the panel, and then look at shown tiles, frames, keys and individual stored values through storedRoot() and storedFolder(). Nothing checks the stored file as a whole. The CLI already has a checker, SettingsChecker, behind `vorlan prefs check`. The natural guard is to run its check over the stored root after each scenario and expect an empty result.

I'll add two helpers to the shared FolderTest fixture, next to storedRoot(). The first, problems(), joins SettingsChecker::check(storedRoot()) into one string with one problem per line. Comparing it to "" then prints every problem on failure. Asserting a count or a bool would hide which one fired. The second helper is needed because of the seeded data. The current seeds write folder records with only a "name" key. The checker probably expects the image fields a real record carries, so it would likely flag those bare seeds and every new assertion would fail for reasons that have nothing to do with the extension. folderRecord(name) builds a record the way the extension writes one: the name, an "image" of folderView::kFolderIcons plus "apps.png", and a "settings_image" with the "_icon.png" suffix. I'll switch the seeds in CreateNamesTheNewFolderWithTheFirstFreeName and DefaultTakesTheRowOutOfItsFolderWhateverItsLetterCase to use it. Patching the checker to tolerate bare records would weaken the very thing I want to test.

The assertions go where the stored file has settled. In creation, that is after the new folder lands. In personalization, it is after the icon choice and again after the rename to Tools, because the rename moves rows in the "folder" map. In delete, it is after the renumbering to key 7. In reset, it is after both "folder" and "folders" are gone, where an empty result also shows that a missing section is acceptable. In the filing tests, it is after select and after pressing DEFAULT.

Some tests still seed or leave data that may not be clean, such as LeavingWithoutAValidNameKeepsTheStoredName. I'm not adding the check there. Any that fail later, once a folderRecord seed is used, will point at real gaps. The fixture now includes SettingsChecker.h, so the test target has to link the checker's sources. That build wiring needs a look.